When the terminal's cursor-position reply arrives in the same read as keys the user typed ahead, only the row and column are recovered. The surrounding keystrokes are lost. We want to know where the reply sits among the bytes read, so the typed-ahead keys can be handed back to line reading instead of vanishing.

Today parseCursorReply scans whatever the terminal sent and returns only the row and column of the last complete ESC [ row ; column R reply. It already tolerates noise before the reply, as the "typed\x1b[A\x1b[1;2R" case shows. But it gives the caller no way to tell which bytes belong to the reply and which are keystrokes. So anything typed around it has to be thrown away. I'll have the scan report the reply's start and end as a half-open range, [start, end), alongside the position, through a result struct. parseCursorReply becomes a thin wrapper over that so existing callers and their rejection cases stay as they are. The bytes outside the range can then be pushed back into the line reader with its new keep, which puts kept bytes after what it already holds and refuses oversized input whole.

The test should pin both sides of the reply. With "ab" before it and an arrow key plus "cd" after it, the reply starts at 2 and ends at 8, exactly covering ESC [ 3 ; 4 R. The end must be exclusive so that trailing bytes slice off cleanly.